Pictures converted from a photograph can carry metadata that does not belong in them. The Exif directory can hold a SubIFDs pointer or IFD0's ImageWidth, and the Exif and GPS pointers can name IFD0, the raw directory or each other. Those entries are copied as they are, so the output holds offsets into the wrong file or tags in the wrong directory, and ExifTool warns about it. Every picture made should carry only metadata that belongs to it, in the right directory.

Both the full decode and the thumbnail path call ReadPhotoTags(name, erf). The reader opens the file again by path and walks the Exif and GPS directories through a directory class that names every tag by its number. It keeps every entry except four: the maker's notes, the Interoperability pointer, and the Exif and GPS pointers. Anything else in those directories goes into the block unchecked, including SubIFDs or ImageWidth. If a pointer aims at IFD0 or at the raw directory, that directory's tags come across as if they were Exif or GPS tags. Filtering out one more tag number would only fix the cases already known. The better fix is to carry only the tags the Exif standard places in each directory, and to read them from an already parsed file instead of a second pass by path.

So in this file both paths open a PhotoFile where they now open an ErfFile, and ReadPhotoTags takes just that object. The local name can stay `erf`. I still need to check that PhotoFile serves RawStripOf, ReadCameraNotes, fileBytes and the thumbnail read the way ErfFile did. The `name` string is still what Open takes. The test should start from a chart ERF with exposure, ISO and GPS tags written by ExifTool. It should then rewrite an Exif entry into SubIFDs or ImageWidth, and point the Exif and GPS pointers at IFD0, the raw directory or each other. For every case, the converted pictures should leave ExifTool with nothing to warn about.